Spectrograms are always drawn on a linear frequency axis, and low-frequency detail is hard to read. Users should be able to switch to a logarithmic axis from the waveform's context menu. The choice should be remembered across launches, and the visible spectrograms should redraw at once on the new axis.

Today `requestSpectrograms` records the size, bumps `spectrogramRequest`, and calls `player->renderSpectrograms` with only width, height and a completion callback. Nothing tells the renderer which frequency axis to use. The content view will now keep the chosen axis on `waveView->frequencyAxis` and store it in user defaults. When the choice changes it fires `onFrequencyAxisChanged`. In `wireContentView` I hook that callback to `requestSpectrograms`, guarded by the `QPointer` like the neighbouring callbacks. That reuses the existing request counter, so a render still running for the old axis is simply discarded.

I read the axis once, before the render is dispatched, and pass it as a new trailing argument to `renderSpectrograms`. Capturing it early means a later toggle cannot change a job already in flight. The player's signature still needs to accept the axis. A test should pin down that choosing the axis triggers exactly one request and that the choice persists into a newly created view.